The mip reader carries its own copies of logic that exists elsewhere in the library. It has private little-endian read/write helpers, and it checks pixel types against a hard-coded upper bound. It also builds a level chain by hand in two places: once for MPHD headers and once for old-style mip blocks. The copies can drift apart, and a fix to one is easily missed in the other. The reader should rely on the library's shared byte-order and pixel-type rules and use a single chain builder. Loaded chains and every diagnostic message must stay exactly as they are now.

Today the file defines its own `le32` and `putLe32` and uses them for every 32-bit header field. That covers `readHeaderChunk`, `oldstyle_mip2mip`, `oldstyle_mipGet` and the MPHD writer in `mipWrite`. Pixel type is validated with `h[0] > PIXEL_ALPHA8`, which assumes the valid types form a contiguous range ending at that constant. On top of that, `readHeaderChunk` and `oldstyle_mip2mip` each call `mipRecordAlloc` and then fill in logWidth, logHeight, levels, colormap and every level's pixelType, width, height, rowBytes and map. Each then allocates the pixels and frees the mip on failure, with slightly different code. The old-style path even does it in two loops and computes rowBytes as `(width + 3) & ~3` instead of going through `mipRowBytes`.

The plan is to pull the byte-order helpers from `host/byteorder.h` (`loadLe32`, `storeLe32`) and to ask `pixelTypeValid` whether a type is known. Both chain builders go into one function in the mip module. It takes the pixel type, the two log sides, the level count, and the caller name for the diagnostic. Passing the caller keeps "memAlloc() failed in readMPHD()" and "memAlloc() failed in oldstyle_mip2mip()" word for word. The callers then set only what is specific to them, which is `color` and `flag`.

I considered keeping the width-based form from `readHeaderChunk`, which shifts a precomputed `sideOf` value. A shared builder is cleaner if it works purely from the logs, with `1 << (logWidth - i)`. That is only equivalent if logWidth is at most 20 by the time we get there and levels never exceeds the smaller log plus one. `imageSizeAcceptable` should cover the first. The level check between the size test and the "more data than the file holds" test probably covers the second, but I need to confirm it does so for both paths. On the old-style path, `made` is derived from the real log sides, so it is fine. For PAL8, `mipRowBytes` should give the same `(width + 3) & ~3` as before, because it rounds `bytesPerPixel * width` up to a multiple of 4.

The builder will not explicitly null `colormap` or each level's `map`. I need to check that `mipRecordAlloc` zeroes the record. It should also already cope with `mipFree` on a partly allocated chain, since the MPHD path freed after a single-pass failure too. Whether `pixelTypeValid` accepts exactly the types at or below `PIXEL_ALPHA8` also needs a look. If it rejects gaps in the range, that is a deliberate tightening, not a regression. The OMT translation through `omtTypes` still runs before it and still uses 0xFF for unsupported entries.

The removed local helpers mean every call site must switch names, including the writer. A leftover `le32` would simply fail to compile, so that part is self-checking. The header declaration of the new builder has to sit where both this file and the mip core can see it.

Tests should pin byte-for-byte round trips through `mipWrite` and `mipLoad`, the OMT variant, and old-style blocks whose levels run out before the declared count. They should also cover every diagnostic string, especially both allocation-failure messages with the right caller name, and a rejected pixel type. Reading from an in-memory byte file instead of a temp directory keeps them fast and makes the malformed cases easy to build.